The tool that renders pictures of the program's windows has to keep working now that the program's context expects a folder chooser, a settings store and one more text value, and its start-up can ask for the game folder. The tool must supply all of these while staying silent: no real dialogs and no prompts. It must also leave the real application folder untouched.

Today the picture tool builds its context from one `Silent` object that serves as cue player, message box and process launcher, plus the form and a copy of the application folder. The context now takes three more things: a folder chooser, a settings store, and a final string, probably the wine prefix, since the test harness sets `ctx.winePrefix`. `Form_Load` also gained steps that may open the game-path dialog, which uses the folder chooser, and that open the settings store. I give `Silent` a fourth base, `fd::FolderChooser`, whose `chooseFolder` returns nothing, so any request for a folder acts as a cancel. I create a plain `fd::SettingsStore` on the stack and pass an empty string for the last argument. This matches how the existing services are handled and needs no extra stub class.

One edge case needs a check. If `openSettingsStore` fails, `Form_Load` calls `Form_Unload` and returns early. The pictures would then show a half-loaded form. So I should confirm the copied folder has what the store and the path file need. A cancelled chooser could also leave the game path empty. While here I rewrap the long base-class list and the `entryInfoList` loop to fit the line width. To verify, I run the tool and check that the pictures still appear, with the Advanced tab's game path filled in.